This benchmark builds its own random-noise bitmap inline with a hand-written LCG loop. Other benchmarks probably need the same noise. The noise generation should live in one shared place, so every benchmark that uses it gets identical, seeded input and the code isn't duplicated.

Right now Noise(seed) allocates a kWidth by kHeight gui::Bitmap and walks every pixel. For each pixel it advances seed with seed * 1103515245u + 12345u and stores seed >> 8 as the pixel value. That logic is self-contained and probably copied, or about to be copied, into other benchmark files, so their inputs could drift apart. I'm moving it into a shared helper, bench::Noise(width, height, seed), in a NoiseBitmap header. The local Noise becomes a thin wrapper that passes kWidth and kHeight. I keep the wrapper because the rest of the file, including OneFrame, probably calls Noise(seed) with only a seed.

The shared version must reproduce the same LCG constants, the same row-major order (y outer, x inner) and the same >> 8 shift. Otherwise the benchmark numbers stop being comparable. The build target needs the new header and source. Other benchmarks with similar loops still need a look and could switch over too. A small test should check that equal seeds give equal pixels and that the output matches the old loop.